When a float B's rows are contiguous and its column count isn't a multiple of four, the last group of two or three columns is packed slowly. Each row's elements are assembled one at a time before the in-register transpose, and this copying weighs heavily on small products such as 10 × 7 × 622 or 13 × 6 × 300. I want that trailing group packed with whole-vector loads, like full groups of four already are. The packed output must stay identical, and nothing may be read outside the matrix's own rows.

Today `copy_columns` walks B in groups of `kernels::max_few_columns` columns and hands each group to `copy_column_group`, which dispatches on the count to `copy_count_columns`. For floats with `column_step == 1` and a count above one, that reaches `copy_float_columns<count>`. It takes four rows at a time, loads each row's `count` elements into a `simd::Vector<float, 4>`, transposes the four vectors with shuffles, and stores `column[j]` for each wanted column. The rows left over at the end go to `copy_few_columns`. With a count of four, a row is a single `memcpy` of a whole vector. With two or three, the vector is built from individual elements padded with zeros. The existing comment explains why: copying into a zeroed vector and reading it back stalls on the smaller stores.

The element-by-element build is what costs time in the trailing group. But when that group is not the first one, each row already has at least four real columns before it, all one element apart. So I can load the row's last four elements as one vector, starting `4 - count` elements earlier. After the transpose, I keep only the columns from index `shift` onward. Every element read belongs to the same row of B, so nothing outside the matrix is touched.

Reading forward past the group's end would avoid needing preceding columns, but I reject it. For the last row, those elements may lie beyond the buffer. Reading backward within the row is the only direction that is always in bounds, and it is in bounds only when earlier columns exist. That is why the choice depends on the group's position, not its size.

I'll add a `shift` template parameter to `copy_float_columns`, defaulting to zero, and guard it with a static_assert that it is zero or makes `count + shift` equal four. The whole-vector branch then keys on `count + shift == 4`, loads from `x - shift`, and stores `column[shift + j]`. The full group of four keeps shift zero and behaves exactly as before. `copy_count_columns` and `copy_column_group` need a flag saying whether a full group precedes this one. `copy_columns` passes `first != 0`, and since groups advance by four, that means at least four columns lie before. A count of one never reaches the float path, so the flag is ignored there. The logic assumes four-wide vectors and groups, so I'll also assert `max_few_columns == 4` where the switch lives. The leftover rows still go through `copy_few_columns<count>` at offset `q`, unaffected by shift. Any other callers of `copy_column_group` will need the new argument, which I still have to check.

One subtlety is that `offset(0, first)` yields a view whose row start is `first` columns into the real row. The negative offset is valid only because `column_step == 1` keeps the previous columns adjacent, and that is already the condition for this path.

Tests should compare the packed columns against a plain element-wise copy. They should cover n of 5, 6, 7, 10 and similar, with depths that are and are not multiples of four so the leftover rows are exercised. They should also cover a row stride larger than n, since then the elements before a row's group are still that row's. Finally, n below four should still use the unshifted path.